A registered structure type exposes its fields only in registration order. Converting a structure yields members sorted by name, so anything that wants to produce or walk those members in order has to sort the fields again on every conversion. The type description should also give the fields in member-name order and say whether two fields share a name.

Today BindingTypeBuilder::addField only appends a BindingFieldDescriptor to mFields. The members a structure turns into are ordered by detail::MemberNameLess, so a writer filling a structure has to build that order itself. I want the descriptor to carry a list of indices into mFields in that same byte order, kept up to date as each field is added. A repeated name should also set a flag, because both fields then write the same member. Sorting once when the type is sealed would also work, but the builder has no clear finalize step. An insertion per field costs little, since field counts are small.

I use upper_bound with MemberNameLess::Compare so the order matches the member map exactly. A later namesake then lands after the earlier one, which keeps registration order among equal names. After upper_bound, a namesake can only sit just before the insertion point, so checking that one entry is enough to detect a repeat. Tests should add fields out of order, including names that are prefixes of one another, and check FieldsByName. They should also check that a duplicate name keeps its registration order and sets HasRepeatedFieldNames.